The log window and the command-line "add" tool each work out the distance and heading for a typed locator, and each builds its own list of band names. The two copies could drift apart. Then a QSO added from the tool could carry different distance and heading tags than the same QSO typed into the log form. Both paths should share one rule and give the same results.

Right now T_LogForm::locatorChange has its own three-way logic. If the locator is not six characters, it clears azimuth and distance and leaves distanceTag_ as it was. If it has a '?', it sets distance 0 and heading -1 and shows "??°". Otherwise it calls Distance and Azimuth against the header's PWWL. The tool's add command repeats the same cases, and both places build the band list by looping over contestBandNumbers through BandName. I'll put the locator rule into one function, TagsOfLocator, declared next to EntryValues. It returns an optional LocatorTags: none when the length is not six, {0, -1} when there is a '?', and otherwise the real distance and azimuth. For the bands, both callers will call contestBandNames on the header.

In the form, the empty case must still keep distanceTag_ unchanged, so I only reset the azimuth and clear the two fields. The '?' case now takes the common path, and I need the azimuth text to fall back to "??°" when the heading is negative. The tool gets its tags from the same function, so it no longer needs its Locator.h include. Tests should cover a locator of the wrong length returning nothing, a six-character locator with '?' giving 0 and -1, and a full locator matching Distance and Azimuth from the home locator. They should also check that contestBandNames returns the same list the old loop built.